After a transport stop and restart, or after a stretch of heavy limiting, the wet path and the output limiter should come all the way back to full level. Today they appear to stop just short of unity and stay there, a small lasting trim that nobody asked for. Separately, heavy limiting that begins right after a full reset should still be reported once as a hot event, as it would be at any other time. Both matter because the plugin should sound and report the same however it got to its current state.

The transport fade and the limiter gain both recover towards 1.0 after being pulled down. The existing stop test only checks that the fade is above 0.95 three seconds after the restart. It never checks that the fade actually reaches 1.0. My guess is that both are one-pole smoothers in float. That kind of recursion tends to stall a hair below its target once each step becomes smaller than the float spacing near 1.0. The result is a permanent, inaudible-on-paper but real trim on the wet path and the output.

I prefer to snap to exactly 1.0 once the value is close enough, over retuning the time constants. Retuning would change the recovery feel that other tests already pin, and it would not remove the asymptote. The snap threshold must be small enough that the final step cannot be heard. The logic should be the same in both places. The hot-event path needs a look too. A full reset probably arms some holdoff or clears state in a way that swallows the first long limiting episode. Heavy limiting straight after afterFullReset should count just as it does after prepare, and it must still not escalate beyond Result::ok.

The tests should pin these cases:
- The fade comes back to exactly 1.0 after six further seconds of silence.
- The limiter gain, after 4800 samples of a 3.0-amplitude sine have driven it below 0.3, is exactly 1.0 after six seconds of quiet signal.
- A ±40 square wave run for four seconds right after afterFullReset returns ok on every sample and raises exactly one hot event.

The last check guards against both missing the event and repeating it.